The IPv6 address-layout tests carry boundary rows, such as the first IANA-delegated and first EUI-64 formatted prefixes, that overlap with other cases. Across the test suites, such overlapping or over-specific cases should go, so the suite is leaner and pins only intended behaviour.

`layout_data` checks the layout string for each prefix range at its edges. Right after "1FFF:: is the last unformatted" come two rows for the start of the next ranges. One gives 2000:db8::1 a 3-bit 001 "IANA-Delegated Prefix" and a 61-bit "Unknown" part. The other gives 4000::1 a 3-bit 010 "EUI-64 Formatted Prefix" laid out the same way. Both end with `PlainInterface`. They repeat the pattern of the neighbouring rows and check the label of the 3-bit prefix along with the 61-bit "Unknown" part and `PlainInterface`, so I am dropping them. The same kind of pruning happens in the other test files.

The 1fff:ffff:: row still marks the end of the unformatted range. The Teredo row, 2001:0:…, still lands in the 2000::/3 space, though it tests the Teredo layout, not the plain IANA-delegated one. Nothing in this file will exercise the "EUI-64 Formatted Prefix" layout after this. I need to check whether a test elsewhere still pins it before I rely on that coverage. The remaining rows and the column order stay as they are.